When I edit the directory panel in the search window, the result list doesn't change. If I uncheck a folder row, or set its include-subfolders cell to 否, the list keeps showing files the panel now excludes. It only updates once I type something again. The list should be searched again as soon as the panel's restriction changes, so it never shows results the panel no longer allows. Otherwise the panel looks broken and the results are misleading. I'd also like a screenshot of the window with a volume searched without subfolders.

Right now the directory list's NM_CLICK in CDrawfindDlg::OnNotify hands the click to m_directoryPanel.OnClick and returns. Nothing starts a new search afterwards. The panel's state changes, but the results were computed under the old restriction and stay on screen until something else calls Search.

I don't want to search on every click, because many clicks change nothing. The in-place combo box for the include-subfolders cell makes this clear. The first click in a row's second cell only opens the editor, and the next click closes it and applies the choice. So OnClick should report whether the restriction actually changed, and OnNotify should call Search(true) only then. That way the click that opens the editor, or a click on empty space, doesn't re-run the query. I still need to check how a checkbox toggle reaches the panel. If it arrives as LVN_ITEMCHANGED rather than NM_CLICK, that path needs the same treatment.

The window test should pin down both edits from the user's side. It picks type group 4, and "plan" lists 3 results. It then opens the panel with ID_TOGGLE_DIRECTORY_PANEL. Unchecking row 0 must leave 0 items in the list, and checking it again must bring back 3. For the subfolder cell, it clicks below the header at x 330 and expects the combo (control 1021) to be visible. It selects index 1, 否, and clicks at x 30 to close the editor. The cell must then read 否, and the list must be empty, because every plan lies below a subfolder of D:. Between each step the test settles the window, since the search result arrives through messages. At the end it saves drawfind_directory_without_subfolders.png for review.